Converted files should carry the source's tags the same way in every output format. Today each format copies tags through its own path, and MP3 passes along the source's raw ID3 objects. The MP3 output should get ID3v1 and/or ID3v2 tags built from the same common view of the source's tags that the other formats use. Each tag should be written only when its setting is on.

At present Mp3Writer::writeTags takes the SourceTags from the context and hands the source's id3v1, id3v2 and tagSet to writeMp3Tags, along with the settings and output path. So the MP3 output depends on whatever tag objects the source happened to have. The other writers are moving to one shared tag model produced by outputTagModel and rendered per format, so the APE, Ogg, WMA and WAV outputs are built from one set of fields. MP3 should do the same rather than keep its own copying path.

I am building the model once, and only if at least one of mp3WriteId3v1 or mp3WriteId3v2 is set. With both off, the writer returns true at once. For ID3v1 I render into a TID3v1 with kConverterCredit and save it to the output file, and a failed save goes to tagSaveFailed. For ID3v2 I prepend a rendered tag from withCredit(model). When both are on, ID3v1 is written first and then ID3v2 is prepended. The includes change to match: collect_tags goes, and output_tags, id3v1 and tag_model_render come in. shownPath_ is probably no longer needed here, which is worth checking. Tests should pin down that each setting on its own yields only its tag, and that both together give both tags.